The song library today is one process-wide object: any code can reach it through a global accessor and open or close it by player name. That hides which parts depend on it and makes it awkward for the main window and other callers to own their own library. Callers should receive the library they work on explicitly, with the window holding its own. The library check tests, and the other tests that use the library, must keep exercising the same behaviour against a real temporary game folder, with every expected finding unchanged.

Right now the check test fixture calls OpenSongLibrary("abc") in SetUp and CloseSongLibrary() in TearDown. It hands SongLibrary() to CheckLibrary, and it registers roots with RegisterRootFolder, asserting a return of 1. Every test here leans on that global. Once the library stops being a global the fixture can no longer get a handle that way, and the same is true for the song list, song info and library write tests.

CheckLibrary already takes the library as its first argument, so the check code needs no change. Only the handle the tests pass in changes. The same goes for SongTable::Load. SongInfoLines is different: it currently reads the global, so it will take a library argument. Its callers, and the panel that shows it, then need a library from somewhere, which is why the main window will own one. In the song info panel test the window's library is opened with an empty name after the window is built.

I don't want each test file to rebuild the open, close, register and raw-SQL plumbing on its own. So I'll put it in one shared test-support header. It will have open and close calls keyed by player name, an accessor for the library object that CheckLibrary and SongTable accept, an accessor for the raw database (the song list and writes tests insert rows and set busy timeouts), and a register-root helper. Each fixture then changes only at its calls. A narrower option would be to give each fixture a library member, but the query helpers and the main-window test still need a way to reach the same open database, and a shared helper keeps those consistent.

The register helper will return a bool, so the tests switch from ASSERT_EQ(..., 1) to ASSERT_TRUE. That drops an explicit count from the test body. The helper should treat anything other than exactly one registered root as failure, or the check gets weaker without anyone noticing. RegisterRootFolder probably lives in the library operations header, and the writes test stops including that header, so I should confirm nothing else there still needs it. I also still need to check that test::QueryRows, QueryInt and QueryText read the same connection the helper opens. The links test compares the folder table against the walked folders, and the writes test counts songs, so a query against a different handle would break both in confusing ways.

The expected values all stay the same: the missing-file lines with their counts, the large chart above 5 MiB that keeps its names, the fifo counted as unreadable, the names-only pass that reads no charts, the too-long path reported with reason TooLong, and the walk over exactly the registered folders with r.folders equal to their count and the walk not stopped. These tests now pin down that moving from the global to an explicit library changes nothing about what the check finds or which folders it visits.

TearDown has to close the helper's library in every case, even after a failed assertion, so the next test can open a fresh one for the next temporary player.